The restore dialog only lists backups the window itself noted. Backups written by the command-line tool, or copied into the backups folder, never appear, so they cannot be restored from the window. Every backup file in the folder should be listed with a sensible name, date and size. When a backup's record count is unknown, the list should explain why that cell is empty.

Right now the dialog names each row from QFileInfo(e.catalogue).completeBaseName(). Its tooltip always joins the catalogue path and the file path. That works only because every entry comes from the noted state, which always has a catalogue. Once BackupStore::backups() also returns unnoted .fbk files, those entries have no catalogue. Their name has to come from the file name instead, with the timestamp and any " (n)" suffix stripped when the name has the form the program gives. So the dialog should show e.name, which the store fills in for both kinds of entry. When there is no catalogue, the tooltip should show only the file path, so it doesn't start with an empty line.

Unnoted files carry a records value of -1, and the dialog already leaves that cell blank. A tooltip on column 3 saying the count wasn't noted, and that the restored catalogue will show it, keeps the blank from looking like a fault. The store tests should pin down the parsed name and date, the fallback to the modification time, and that non-.fbk files and in-progress files are skipped.